When trvctl is busy with a read, a write or a transfer on a board and the user presses Ctrl+C, the command does not stop cleanly. The exchange keeps sending frames and waiting on replies until it runs out. What is wanted is for Ctrl+C to end the operation at a frame boundary. Nothing more should go on the wire, and every pending wait should return at once. Transfers and programmings that must run whole are the exception: they finish first and stop after. The user can then abort a long run without leaving a board half-programmed.

Right now every path through the exchange checks only `lineLost()`. That covers `send`, `waitUntil`, `settle`, `discardInput`, `waitReply` and `readReply`. While the port is there, an operation goes on to its end. Nothing from outside can cut it short. The command line needs a way to pass in a stop flag, an atomic bool set from the Ctrl+C handler, and have the exchange act on it at the same points where it already reacts to a lost port.

That reuse is the simplest route. A lost port already makes sends no-ops and waits return at once. So I add a `stopping()` check and fold it with `lineLost()` into a private `halted()`. Every place that tested `lineLost()` now tests `halted()`. I leave `lineLost()` itself as it is, so `portLost()` and the loss observer still mean a real loss. A stop shows up through `stopped()`, and to `waitReply`'s callers as `Outcome::Lost`. `stopping()` latches `m_stopped` the first time it sees the request. That way a stop, once taken, stays taken even if the flag is cleared later. With no request set, the exchange never stops, so the windows are unaffected.

Some transactions must not be cut partway. Whole-image transfers and a programming are examples. For these an `Unstoppable` guard bumps a counter, and `stopping()` refuses to latch while the counter is non-zero. The stop is then taken at the first check after the guard ends. `beginReplyWait` needs care. It drains for up to 10000 ms so queued frames reach the line. Once stopped, that drain is pointless, so it is skipped and the leftover data is dropped when the port closes. It still falls through to `waitUntil`, which returns at once because of `halted()`.

Callers have to change too. The command-line runner has to hand the flag to the exchange. It should report an interrupted status such as "interrompu pendant …" rather than a lost port, which means checking `stopped()` before `portLost()`. Tests should pin several things. A stop flag already set before a read gives the interrupted status and no further frames. A stop set inside an `Unstoppable` section lets that section finish. Without a flag, behaviour is unchanged.